The picture formats reach their LZW coders only through hooks that must be installed at start-up. If InstallLzwHooks was never called, as in tests or other entry points, TIFF LZW decoding fails and TIFF LZW saves quietly fall back to uncompressed. The coders should work without any setup step.

Today the MainWindow constructor calls InstallLzwHooks before anything else. That call stores the GIF and TIFF LZW routines and the GIF still decoder into hooks. The TIFF reader picks params.tiffDecompress or TiffDecompressHook and fails with "no LZW decoder is installed" if neither is set. The writer quietly switches Lzw to Uncompressed when no hook exists. The GIF document takes an imageDecoder pointer. Every entry point has to remember the install step, which is why the Preview test suite calls it in SetUpTestSuite.

I am having the formats call TiffLzwDecompress, TiffLzwCompress and GifLzwDecompress directly, and GifDocument chooses its coder with an enum instead of a pointer. Once the hooks are gone, I drop InstallLzwHooks and its includes from this constructor and from the test, and fix the comment on the creation order. I still need to check the remaining callers of lzw_hooks.h and the PictureParams hook fields. A test should load and save a TIFF LZW file without any setup and confirm that the compression tag stays LZW.